When a client sends several commands in one burst, the connection answers every command in that read at once. The pause and the one-answer-at-a-time limit that are meant to hold back a flood of commands only apply between reads, not within one. How much gets queued therefore depends on how much the system's buffers hand over. Commands should be answered one line at a time instead. The rest of the burst should wait until the client has taken the answer and the connection is ready for input again, so that what is queued for a client stays bounded.

Today `ReadInput` takes up to `kReceiveChunk` bytes from the stream and hands the whole buffer to `m_session.Receive`. Whatever number of command lines that buffer holds, the session answers them all. `Queue` gets the combined text in one go. The chunk limit was meant to spread a flood over poll rounds, but one chunk can still hold many lines. `WantsInput`, which probably turns false while an answer is queued or held, is only checked before the read, not between the lines inside it. So the size of a burst decides how much output piles up.

I want to keep the received bytes on the connection in a new `m_unread` buffer and feed the session one line at a time, up to and including the `'\n'`. If there is no newline, the remainder goes as a partial line. I stop as soon as the connection is closed or no longer wants input. Each part's text is queued on its own, with the same rule as now: close when sent only if it closes without a restart. The logged lines are appended to the output. The first restart is kept, and close is OR-ed across the parts. A fresh receive happens only when `m_unread` is empty. Splitting the read size down to one line would not help, because a single recv can still return several lines.

Leftover input creates a wake-up problem. Those bytes are already off the socket, so POLLIN will not fire for them. `PollEvents` has to ask for POLLOUT while unread input remains, because the thing it waits for is room in the queue, and a writable socket signals that. The server's `Serve` must call `ReadInput` whenever the connection has unread input, not only on a readable or error event. That needs a `HasUnreadInput` accessor in the header. `Close` must clear `m_unread` so that nothing is answered after a hang-up. Moving the receive into its own `Receive` helper keeps the EAGAIN and end-of-stream handling as it is.

A test should send several commands in one write while the first answer is still pending. It should check that only one answer is queued and the rest follow only after the client reads. The log lines should come out in order, and a close or quit in the middle should leave the later lines unanswered. A trailing partial line should still reach the session. A restart on a later line should not close the connection before the listeners.